Every mesh draw writes the same four transform values into the effect: the world matrix, world-view-projection, world inverse-transpose and eye position. Today each draw looks each one up by name. That is repeated work on a hot path for an answer that only changes when a different effect file is loaded. I want these lookups done once per loaded effect. They must stay correct after the shader loads another effect. An effect that lacks a variable must simply get no write, not an error. A value written this way must end up exactly where a write by name would put it.

The shader already has `FindVariable`. Its comment notes that every draw writes the same dozen names, and it keeps a `mLookups` vector of name-to-variable entries. That avoids asking the effect each time, but each draw still searches that list by string for every transform value. The four values every mesh draw writes are `gWorld`, `gWorldViewProj`, `gWorldInvTranspose` and `gEyePosW`. They are a fixed set, so I can resolve them once into a small struct of `ID3DX11EffectVariable*` fields and hand the draw code a reference to it. The draw then does no name lookups at all for them.

I won't add more entries to the general lookup list, because those would still be searched by name on every draw. A fixed struct of four pointers costs nothing to read. I'll fill it lazily through `GetTransformVariables`, guarded by `mTransformVariablesFound`. The difficult part is keeping it in step with the effect. `LoadEffect` has to clear that flag, and probably `mTransformVariables` as well, so a reload picks up the new effect's variables and never keeps pointers into the old one. The same applies when no effect is loaded. The struct then holds only nulls, and asking for it must not mark it as found, or a later successful load would never fill it in. Where an effect does not declare a name, the slot stays null. The D3DX11 effects library probably returns an invalid placeholder rather than null for unknown names, so the lookup should check validity and store null in that case. I'll add static `WriteMatrix` and `WriteRawValue` helpers that write nothing and return false for a null variable, so the draw code can call them without branching. After that, the draw paths that currently write these four by name need to switch over, and I still need to find each of them.

The test should cover three things. First, with no effect loaded, all four slots are null. Second, the same shader object reloads between an effect declaring only `gWorld` and one declaring all four. Each write's return value should match whether the variable exists, which shows the cached set follows the loaded effect. Third, the values read back by name through `mFX` should equal what was written through the cached pointers, for both the matrix and the eye position.